Mail built for mobile terminals loses its pictograms. The text/plain and text/html parts and the Subject line always come out as plain ISO-2022-JP, whatever the terminal type. So a DoCoMo, au or SoftBank recipient sees "・" or nothing where the sender put an emoji. Each of these carriers should get pictograms in the encoding its handsets read, and other terminals and pictogram-free text should keep today's plain output. Separately, a lead byte followed by a byte that is no trail byte currently eats that second character as well; only the broken byte should be lost.

Today `MakePart` explicitly ignores `termType`. It runs the text through `ToJisRepertoire` and `KCodeC::sjtojis7` and always writes "charset=iso-2022-jp" with "7bit". `MakeSubjectHeader` likewise discards `termType` and sends any non-ASCII subject through `EncodeHeaderWords`. `ToJisRepertoire` widens half-width kana and replaces everything outside JIS X 0208 with "・". For carrier terminals that is exactly what destroys pictograms: the user-defined lead bytes (0xF0-0xFF and friends) where they live are turned into middle dots before anything could carry them.

The fix is to branch by terminal type, but only when the text actually holds a pictogram. `PictogramBranch` checks that `termType` is between `TERM_DOCOMO` and `TERM_SOFTBANK` and that `compose::HasPictogram` finds one. Otherwise a plain ISO-2022-JP path is used, so ordinary mail stays in the plain encoding recipients already get.

The three carriers need different output. DoCoMo gets ISO-2022-JP with its pictogram codes via the 252 converter; those codes are 8-bit bytes inside the JIS text, so the body must be base64 in lines of 76. au's 200 converter stays 7bit. SoftBank reads Shift_JIS with its own codes, so I exchange DoCoMo codes for SoftBank ones with `ConvertPictogramCodes`, leave its kana alone and send base64 Shift_JIS. The compose text converters already exist and are what the rest of the compose code probably uses. Rather than extending `ToJisRepertoire` with carrier tables, I call `compose::ConvertSjisToJis` and friends directly from a new `EncodeBody`. For consistency, the plain body path also moves to `compose::ConvertSjisToJis` with `kJisReplace` and ESC B sequences. I still need to check that this gives the same bytes as `sjtojis7` did for ordinary text.

For the Subject, DoCoMo and au use the 252/200 header encoders within 76 characters. SoftBank uses `EncodeHeaderShiftJis`, whose words start every line with a fold TAB, the first included, so I drop that first character. Because the branches return values that already end in CR LF while the plain path does not, I move the trailing CR LF into each value and have `MakeSubjectHeader` write "Subject: " plus the value. The ASCII case gains its own "\r\n".

Each step can fail separately, and callers benefit from knowing which one. So I drop the `MessageHeaderResult` enum in favour of documented numbers: -1/-2 plain, -3/-4 au, -5/-6 DoCoMo for parts; for the subject, -1 plain, -1/-2 DoCoMo, -3/-4 au, -5/-6/-7 SoftBank. The header comment carries that table, and callers that named `kHeaderOk` or `kHeaderLengthFailed` need a look. While here, I fix `ToJisRepertoire`: a lead byte whose next byte is no trail byte now becomes "・", and the following byte is read again on its own instead of both being dropped. The cut-end check moves ahead of the trail test so a lone final lead still fails unless `dropCutEnd`.

Tests should pin down several things. For each carrier with a pictogram: the exact charset and transfer encoding, base64 line length, and that the pictogram bytes survive. For SoftBank: unwidened kana, and a subject without a leading TAB. Each terminal with no pictogram should give plain ISO-2022-JP 7bit. A non-carrier terminal with a pictogram should give "・". A text ending in a cut lead byte should give the length-step code with `out` untouched. The lead-plus-non-trail case should yield "・" followed by the kept character. And every Subject should end in exactly one CR LF.